When an installed copy is run by a user whose home folder cannot be written, the program's messages are vague. At exit it reports something like a file that was not found, when in fact the list of data folders could not be saved. I want the program to start on the sample problems installed beside it, which can still be read. At startup it should say which folders it tried for the samples and why each one failed. At exit it should name the file it could not save and the folder that stood in the way, with the system's own reason.

The existing exit test, exitReportsUnwritableDataPath, puts a folder where the data-path file should be so that the rename fails. It then accepts any message and only checks that the last one starts with "The list of data folders could not be saved in ". That is weak. A message that gives the right opening but the wrong cause would pass, and that is exactly the complaint: the cause reads as a missing file. So I am pinning the full text. It names the file, says the next start will not know this run's folders, and ends with the file name followed by the host's strerror text for EISDIR.

The harder case is an installed copy with no writable home. I build it with the fixture: hostDataPath set, a UserHome pointed at a fresh "home" folder, and an app/data folder holding SP1.DAT and SP2.DAT. I then make the data folder, the app folder and the home folder read and execute only. The fixture root also gets the other-execute bit, so a non-root user can reach into it at all. Root ignores permission bits, so the start runs inside an Unprivileged scope. If dropping privileges is refused, the test fails with the usual kRefused text rather than passing falsely.

Two messages are expected, in order. At startup the program says the sample problems could not be put into a folder the user may write. Each folder it tried gets its own line: the app's data folder, then the home's "share" folder, each with the EACCES text. It closes by saying it starts in the app's data folder, where the samples can be read, and that the user should save their own files elsewhere. The screen must then really be on that folder. MainDataPath equals the data folder, the combo lists both samples, and SP1.DAT is selected.

At exit the list path is the home's config/zovek/DataPath. The reason given should not be about that file, which never existed. It should be about the first folder that could not be made, the home's "config", with EACCES. That choice matters: naming the deepest missing path is what reads as "not found". The application side probably has to report the failing ancestor when it creates the folders for the list, and that code still needs a look. Afterwards no list file may exist, and quit must have been called once.

Some edge points. The paths are joined as home plus "share" and home plus "config/…", so the home string from makeFolder evidently ends in a slash, and the expected text follows that. The permissions are restored to owner read, write and execute after the unprivileged block, so the fixture can remove its tree. The EISDIR and EACCES texts come from std::strerror, so the test does not depend on one system's wording.

What the tests pin down is the exact wording of both messages, the order they come in, the starting folder being the readable install folder, and that nothing is left written behind. With these in place, a reply that names the wrong path or gives a generic "not found" fails outright.